The Windows update window skips a progress update when the bar's position is unchanged, even when the byte total has changed. The loop-based view makes that trip in the same case, so the two views disagree about what counts as already shown. Each view also keeps its own copies of the shown progress, busy state and button state, each with slightly different rules. The Windows window should follow the same rules as the other views, so that an update is skipped only when it would truly change nothing.

Today CWin32UpdateWindow keeps two atomics, m_shownProgress and m_shownButtonEnabled, plus a plain m_bBusy. SetProgress ignores its byte arguments and skips the trip whenever the position matches m_shownProgress. ShowBusy always goes to the window thread and resets m_shownProgress to -1 there, so the next SetProgress goes through. SetBusyState compares against m_bBusy before changing the bar's style and marquee. CLoopView already compares the byte total as well. The Qt window keeps its own m_positionBeforeBusy and works out busyness from the bar's range. So there are three variants of the same bookkeeping, and the Windows one misses the total.

I would rather not add a third atomic here and copy the loop view's check. Instead I want all three views to hold one CProgressModel, named m_shown. It answers ShowsButton and ShowsProgress(position, bytesTotal) for callers on other threads, and it is written through ShowButton, ShowProgress(position, done, total) and ShowBusy on the window thread. ShowBusy reports whether the busy state actually changed. SetBusyState can use that report in place of m_bBusy. Ending the marquee repaints nothing, so the model probably also has to forget the shown position when busy starts or ends. That way the next SetProgress still sets the bar. With this, ShowBusy no longer needs its own reset. The model's fields are read across threads, so they probably need to be atomics inside it. The Qt window also needs PositionBeforeBusy from the model, and the headers swap their own members for the model.

A test should pin down the following. The same position with a new total makes a trip. The same position and total are skipped. After busy on and then off, the same position is set again. A repeated busy call does not touch the style. A repeated button state is skipped.